The random register generator keeps its own private helper for writing rows in batches with multi-row INSERT statements. The stock recalculation is being rewritten to read each table once and write back only the rows that change, and it needs the same kind of batched writing. Copying the helper would leave two versions to drift apart. The batched insert should live in one shared place in the database layer and be used by both. The generator must keep producing exactly the same anag, TabTag and movimenti rows, including the last, partly filled batch of each table.

The generator now defines a class, Accodatore, in its anonymous namespace. It takes a table name and a column list, collects each added row's values, and when 200 rows have built up it builds a single statement of the form INSERT INTO table (columns) VALUES (?,…),(?,…) and runs it through Esegui. Its destructor calls svuota, so whatever is left over is written when the object goes out of scope. The generator uses it three times: for anag, for TabTag, and for movimenti. The first two sit in their own braced blocks so that the destructor flushes them before the next table is filled.

The reason to touch this is the recalculation rewrite. It moves from temporary tables and set-based statements to one in-memory pass that writes back only changed rows, and it includes db/Scansione.h. Writing many rows in few round trips is what this helper already does, so it should move to that header rather than be written a second time. I'll delete the local class and use the shared type, InserimentoMultiplo, with the same constructor shape (table name, column list) and the same aggiungi and svuota calls, so the call sites keep their form.

I will not rely on the destructor for the final flush. I'll call svuota explicitly at the end of the anag and TabTag blocks. A flush inside a destructor runs a database statement where a failure is awkward to report: an error raised while unwinding, or out of a destructor at all, is bad news. An explicit call makes the last write an ordinary step that can fail in the usual way, at a point the reader can see. I still need to check whether the shared type flushes on destruction too. Either way, the explicit call is harmless, because a flush with nothing pending should do nothing, as the old svuota did when the row count was zero.

The movimenti inserter is not inside a braced block. It lives until the end of CreaRegistroCasuale. I need to look at the rest of the function and make sure its leftover rows are flushed explicitly before the function returns and before anything that reads movimenti runs. Otherwise the final partial batch of movements could be lost, or written late, if the shared type does not flush on destruction. The constructor call for movimenti changes only in the type name. Its column list stays as it is.

Edge cases are about batch boundaries. A table whose row count is an exact multiple of the batch size must not end with an empty INSERT. A table with fewer rows than one batch must still be written in full. With insidie on, some anag rows are skipped at random, so the anag count differs from the number of codes, which is fine as long as every row added gets flushed. The parameter count per statement grows with batch size times column count: twelve columns for movimenti. The shared type's batch size has to stay within what the server accepts for bound parameters. I'll check that rather than assume the old limit carried over.

A test should generate a register with article and variant counts chosen so the totals are not multiples of the batch size. It should then check that anag, TabTag and movimenti hold exactly the expected number of rows, and that the last rows added are present. Running the recalculation benchmarks against such a register, both when every stock value is zeroed and when the values already agree, also exercises the shared inserter from both callers.